The sidebar's RECENT group (the signed-in user's contacts and groups) isn't handled by the sidebar itself. Today the app delegate builds those rows on every hub change. Nothing fetches the contacts from the service, because updateContactsList is an empty stub. There is also no way to select a person's or group's row after files are chosen for them. The sidebar should list the people itself, fill them in from the service once signed in, and mark the chosen recipient. Without this, the RECENT group stays incomplete and unreliable.

Right now the header declares `updateContactsList()` as an empty inline body. The only entry for social rows is `updateSocial(const QList<MCSidebarSocialRow>&)`, which the app delegate feeds from its `updateSidebarSocial`. It rebuilds the whole list on every `contactsChanged` and `groupsChanged`. At sign-in the contacts arrive in many separate answers within one event-loop turn, so that rebuild would run once per answer.

I'll move the work into the sidebar. A parameterless `updateSocial()` reads `m_hub->contacts()` and `groups()`. It keeps skipping contacts with an empty title, as the delegate did, since they have no chat to find. Instead of connecting the hub signals straight to it, I'll route them through a single-shot, zero-interval `QTimer` member. The burst then collapses into one rebuild after the loop turn. I also call `updateSocial()` once in the constructor for whatever the hub already holds.

For fetching, the controller becomes a `MOContactsManagerDelegate`. It creates its `MOContactsManager` lazily on the first `updateContactsList()`, which is why the member starts null. When contacts arrive it wraps each account in an `MCContact`, hands them to the hub, and asks the collaboration manager for the sent invitations. `selectSidebarContact` walks the Recent children and selects the row whose entity matches; if none matches, nothing changes.

The delegate's slot and its connections go away, and something probably calls `updateContactsList` from its new people setup. A test should show the RECENT rows sorted, shown as plain text, each person listed once, and contacts added elsewhere appearing.